The variant dictionary window loads the add-on's local pages without knowing whether the add-on is up, or whether the server on its port is ours at all. When a page cannot be had, the pane shows the web engine's English error page. Links that lead off the site open inside the pane or in a stray engine window. On a small screen the window is too big for the desktop and its navigation buttons run off the frame. The pane should show only our add-on's pages, once the add-on has proved that it is ours. The user should get short Chinese messages while it starts, when its port belongs to another program, or when a page fails. Outside links should go to the desktop browser. The window and its buttons should fit small screens. The not-found message should name the character that was looked up.

Today onShown navigates the pane to a notice page built from the program folder and calls ensureRunning on the launcher. After that, every page request goes straight to browserPane->Navigate: the lookup result in onLookupClicked, index.htm in onHomeClicked, and the status-bar address in onPaneNewWindow. None of them looks at the add-on's state. If the add-on has not started, has ended, or the port belongs to another program, the pane tries anyway. The engine then puts up its own error page, or shows whatever the other listener serves. onPaneNewWindow uses newWindowOpensInPane with the configured domain. When that rule says no, the handler returns without cancelling, so the engine opens its own window.

I want one entry point, showAddOnPage, for every address on the add-on. If the launcher says it is ready now, the pane navigates at once. If not, the function keeps the address as pending and makes sure the add-on is running. When the launcher is Starting, it shows NoticePage::starting(). The launcher's stateChanged signal finishes the job. Ready loads the pending address, Foreign shows portTaken, Unavailable shows cannotStart with the launcher's problem, and all three drop the pending address. The pane must also stop loading add-on content before the proof. A request interceptor on the page does that, trusted only while the state is Ready. Checking leaves trust as it is, so a check that is still running does not flicker it off. Checking URLs in BeforeNavigate alone would not be enough: it only sees top-level navigations the pane reports, not everything the page itself fetches.

With the engine's error page turned off, a failed load arrives through loadingChanged. A load cancelled by a newer one reports Chromium's -3, and that is not a failure. If the failed URL is off the site, it can only be a link the guard refused. The pane then shows leftSite, saying whether we opened it outside. If it is on the site, the add-on may have died since the last look. In that case I retry once through showAddOnPage, which rechecks and restarts it. A second failure shows pageFailed. showAddOnPage resets m_retried on entry, so the retry path sets the flag afterwards. BeforeNavigate sends an off-site link to the desktop browser, but only when the address matches the one under the pointer and is a desktop-browser address. A script's own address goes nowhere. New windows are now always cancelled and go to one of three places: Pane, DesktopBrowser or Nowhere. The domain argument goes away. Only 127.0.0.1 on the add-on port counts as on-site, so m_home and the tests' home address probably need to use 127.0.0.1 rather than localhost.

For fitting, the fixed 1089 by 663 size and the centring in createControls give way to a design size. fitToScreen then runs on show. It takes the frame margins from the main window when that window is framed, and otherwise guesses generous ones. It sets a minimum no wider than the available width, shrinks the window but never grows it, and centres the frame only the first time. An event filter on the navigation frame places the five buttons again on each resize, from a pure function of the frame's width.

The header needs AddOnLauncher.h for the State enum, plus the new handlers and a public startAddOn so the main window can start the add-on early. notFoundMessage now takes the trimmed text, so it can name the character.

Tests should pin down the new-window targets, including localhost, another port, file, javascript and host-less text. They should check the not-found wording with and without a character. They should cover what the guard allows for each combination of trusted and main frame, and the client sizes and button positions. Window tests with a fake add-on and with a foreign listener on the port should show which notices appear, and which paths actually get requested before trust.